The commissioning report gives no unit number for the detector, which is its own bus address. An installer cannot tell from the PDF which unit was checked. The report should read the number from the detector. If the detector never answers, the report should say that the number could not be read.

SettingsReader already reads both flanks' settings from a running exchange. It asks at once, asks again on a retry timer, gives up on a second single-shot timer, and stops if the exchange stops. The unit number is one more setting row, but it belongs to the detector, not to a flank. Forcing it into SettingsReader's walk over the settings would tangle its completeness rule. So I'm writing a small sibling class in the same header. It reuses SettingsReader::Timing, follows the same retry/give-up pattern, and holds the result as a std::optional<int>. The optional stays empty until a reply arrives, and also when none does. A reply whose position falls outside the row's range counts as no answer, so the reader keeps asking. start() resets the value first, so a second run never shows a stale number.

ReportTask gets a UnitNumber phase after Settings. Its options carry the timing plus site and installer. The CLI prints the number or a "not read" line. Tests should pin down three cases: a valid reply finishes with true, an out-of-range reply is ignored, and an exchange that stops while reading finishes with false.